The benchmark for the members' project list sends a statement that no longer matches what the server actually receives for that page. Its filters are written as plain LIKE comparisons, but the server's statement log shows each of the five filters going through the Jet-dialect pattern function. Because of that, the benchmark measures a query the application never runs, and it tells us nothing about the cost of the real filtering. The benchmark statement should be the logged statement, word for word, so that its timings reflect real behaviour.

The kProjectList constant holds the members' RIGHT JOIN chain with its LEFT JOINs, an ORDER BY on projectrank and ks_datevalue, and a WHERE clause. That clause casts status, department, projectowner, priority and projecttype to text and compares each with a bare LIKE against $1 through $5. The comment says this is the chain "as the server receives it". It is not. The statement log shows each of those comparisons sent as a ks_like call with the 'J' dialect. With the bare LIKE, the benchmark skips the per-row pattern work completely, and that work is the thing I want to measure now that ks_like has changed.

ks_like is now a plain SQL function. When there is no escape character and no '[' in the pattern, it falls back to the server's own LIKE on the upper-cased texts, so the planner can inline it. Anything else goes to ks_like_classes, the former plpgsql regular-expression body. The page's empty choices arrive as '%', which has no bracket, so these five filters should take the inlined path. Only a benchmark that sends the real ks_like calls shows whether inlining brings the cost down close to that of a bare LIKE. I could keep both forms and compare them, but the point of this benchmark is the member's actual statement, so I replace the WHERE clause with the five ks_like(CAST(... AS text), $n, 'J') calls. I also change the comment to say the text is taken from the server's statement log, so nobody "simplifies" it back later.

The parameters stay '%' and the column mapping below does not change. The correctness of the fast path belongs to the LIKE facts, not to this benchmark. Those facts need to pin down that a backslash, '.', and case differences behave as they do in Jet.